Controllers repeat the same four-line "compare, assign, emit changed signal" block in every property setter, such as busy, loading, saving and progress. This duplication invites mistakes like a forgotten emit. Setters should share one helper with unchanged behaviour. Feature-level helpers such as the failure bar should also move out of the generic helpers folder.

Right now AccountDataController::setBusy compares m_busy with the incoming value, returns early if they are equal, otherwise assigns and emits busyChanged. The same pattern appears in many other controllers: search paging flags, words progress, dictionary word field, and so on. I want one small template, setIfChanged, in helpers. It takes a member reference, the new value, the object and a pointer to the signal, and it keeps the same semantics: no emit when the value is equal. It has to work for bool, int, double and QString, so it should compare with operator== rather than anything type-specific. For double, that keeps the exact comparison the current code already uses.

While touching the includes, I am moving failure_bar, language_helper, study_calendar and the export helpers under features/, and controller_registry under navigation/. Every include site has to be updated, and the build files probably need a look too. A test should check that the signal fires once on a real change and not at all on a repeated value.